If a TCmpParsG writer is destroyed before control returns to the event loop, the text view it wrote into stays frozen with updates disabled, because the deferred resume never runs. Destroying the writer should leave the view updating normally.

Today, writing a coloured line through AddColouredLine turns off updates on the bound QTextEdit and defers turning them back on until control returns to the event loop. The existing test for that path covers only a writer that lives past the event loop. That deferred resume probably belongs to the writer object, so if the writer dies first, the resume is lost and the view is left with updatesEnabled false for good. A short-lived writer bound to a view that outlives it hits exactly this.

The fix is to give TCmpParsG a destructor. When suspended_ is set and view_ is still present, it re-enables updates on the view. I keep the view_ check because the view may already be gone. I still need to confirm how view_ tracks the view's lifetime. I prefer this to pumping events or resuming immediately after each line, because batching writes is the point of the deferral. The test binds a scoped writer to a separate QTextEdit and writes one line. It checks that updates are off inside the scope and back on after the writer is destroyed, without entering the event loop.